Air hockey and pong each repeat the same end-of-frame reporting to the session: play the point sound, update the score, then finish the game as won or lost. Keep that sequence in one shared place so the two views cannot drift apart.

Today AirHockeyView::onFrame and PongView::onFrame each call the engine's step, play the merge sound and update the score when a point was scored, then check isOver and call session().finish with the won or lost status. The only differences are the goal or point getter, the multipliers (100 for the running score, 150 versus 120 for the final one), and the win threshold constant. Duplicating this risks one view changing the order or forgetting a call. ArcadeGameView already serves as their common base, so I put one protected helper there. It takes plain values (scored, score, over, finalScore, won) and does not reach into a particular engine type, because the two engines expose different getters and constants.

The order has to stay the same. The score sound and update come first, and then finish, all within the same frame. Each view still steps the engine before reading playerGoals or playerScore. That way, the point from this step counts in both the running score and the final score. The base file now needs the include for GameSessionStatus. A test should check that a frame in which a point is scored and the match ends updates the score before finishing. It should also check that the status follows the threshold comparison with >=.